The MariaDB server parameters can only be turned into a connection after they are saved in the workstation settings. The host configuration screen needs to test and use the values still being typed, before they are saved. It also needs to accept a local server's socket path as the host.

Today serverFromSettings reads HostMySQL, DatabaseMySQL, UsuarioMySQL and SenhaMySQL from SettingsStore. It trims the host, database and user values and falls back to localhost, "Estoque" and "root" when one is empty. It splits a trailing ":port" off the host when the number is between 1 and 65535. A host form that wants to test its text fields before saving has no way in, because the logic is tied to the settings lookup. I will lift the logic into a static serverSpec that takes the four strings. serverFromSettings becomes a thin wrapper, so both paths build the server the same way and nothing is duplicated in the form.

While I am in there, a host that starts with '/' should be treated as a socket path. That case passes localhost, port 0 and the path to ConnectionSpec::mariaDb, and it does not try the colon split. The password stays untrimmed, as before.

Tests should pin down the three defaults, host:3307 splitting off its port, a port out of range staying part of the host, and a socket path landing in the socket argument.